Converting a large picture to a multi-bit colour layout holds the whole image in memory as RGBA, four bytes a pixel, before any reduction happens. On big inputs this uses a lot of memory. Colour conversion should work through the picture row by row, so the full-colour image is never held at once.

Right now `FilePictures::read_colour` calls `read_picture(path, 255, 4)`. That gives back a Grey with `channels` 4, which holds the full RGBA buffer. `convert_colour` then runs `Reducer::row` over every row of it. I want `read_colour` to take a `ColourRows` callback and pass it to a reader that hands over each row as the decoder produces it. For PNG that means while decoding; for formats decoded whole, it means afterwards. Only the packed output, one row of levels and the reducer's row of values and three rows of errors are then kept. Since nothing reads 4-channel Grey any more, I can drop `channels` from Grey, and `source_of` no longer passes it. The grey layouts can go through plain `read` and `grey_row`, which is less work.

A 1-bit BMP still comes back in `bmp`, and the callback is not called. The caller then converts it with `bmp_rgba` and feeds those rows through the same callback. Tests should check that PNG output and BMP output match the old whole-image results, that the grey layouts give the same bytes, and that an error stops the read before anything is packed.